The decoder's tests are split in two: one table of files that must decode and one of files that must be refused, each checked differently. The success cases only check that decoding succeeds, not that the exact return code is zero, and they always start from a fresh image. The refusal cases check only that the pixels are empty and the width is zero, so a stale height or channel count would pass. I want a single table where every file states its expected code and the exact image it leaves, checked the same way for every case.

Today there are two tests. PixelsTurnFromBgrToRgbInFileOrder runs each case through Decodes, which reduces the result to a bool, then compares width, height, channels and pixels against a fresh TgaImage declared inside the loop. RefusesWhatItCannotShowFaithfully decodes a known good 2 x 1 file once, then loops over bad files. Before each one it fills image.pixels with five ones, calls DecodeTga directly and compares the exact error code. Afterward it checks only that the pixels are empty and the width is zero.

The problem is that each half checks things the other does not. Success never confirms that the return value is exactly 0, only that Decodes reports success. It also never starts from leftover state, so nothing shows the decoder replacing junk in the pixel buffer rather than appending to it. Refusal never checks height or channels. An earlier case in the same loop, or the good decode before it, could leave those fields set, and the test would still pass. These are the same contract seen from two sides, and the split hides the gaps.

I'll merge them into one test, DecodesBothFormsAndRefusesTheRest. The case struct gains width, height, channels and pixels with default member initializers of zero and empty. Refusal rows can then stay as short as they are now, just a name, a file and a code. Success rows pass 0 as the code followed by the shape and pixels. The good 2 x 1 file, which used to be decoded once outside the loop, becomes its own row with its expected B, G, R to R, G, B output. One loop body then applies to everything. It prefills pixels with five ones, compares DecodeTga's exact code, and compares the width, height and channels tuple and the pixel vector. An alternative would be to keep two tests and add the missing checks to each, but that duplicates the loop and still leaves success decodes running on clean images. A shared table makes the full-image check the rule.

The TgaImage has to be declared once, before the loop, and reused across rows. That is the point: a refusal row that follows a success row now proves the decoder clears width, height and channels, not just pixels. It also keeps the assertions after the loop working, the AllRuns(8192, 1) decode that reads image.width, since they rely on an image in scope. I need to leave the wide, longestRun, good and error-code constants above the table so the rows can use them. Rows with a default member initializer are still aggregates under C++14 and later, so brace initialization with trailing fields omitted is fine. It is worth confirming the project's language level allows this.

Edge cases to keep in mind: the 32-bit row has trailing bytes that must be ignored. The 300-wide row depends on the size field's high byte. The run-length rows include packets that continue across rows and the longest run of 128 pixels. All of these now also start from a five-byte junk buffer, so a decoder that resizes pixels instead of assigning them would show up.

The test should pin down that every file produces one exact code. Success leaves exactly the expected shape and bytes. Refusal leaves all three dimensions at zero and the pixels empty, whatever the previous row left behind. A comment above the test states both halves of that contract.